This program cannot load models whose architecture is "SlimmableWavenet". Loading them fails because the runtime does not know how to parse their config. Such model files should load the same way other architectures do, so users can run them with this tool.

Right now load_model goes straight to path checks and then probably into the runtime's model loading. That loading relies on a config parser registry keyed by architecture name. According to the comment I'm adding, the runtime registers every other architecture on its own but leaves SlimmableWavenet to the program. So a SlimmableWavenet file probably fails at config parsing with an unknown-architecture error. The fix is for the program to register nam::slimmable_wavenet::create_config under "SlimmableWavenet" in nam::ConfigParserRegistry before loading anything.

I'm calling the registration at the top of load_model, not doing it once in main, so that every entry point that loads a model gets it. Because load_model may run more than once, I guard with hasParser first and skip registerParser if the name is already there. That keeps repeat calls harmless, whatever registerParser does with a duplicate. I also need the two new includes. A test should load a SlimmableWavenet model successfully and then load a second model in the same process without error.